The map interfaces use an `I_` prefix (`I_MapWatcher`, `I_MapRenderer`), and locals carry an `l_` prefix. Neither matches the naming the rest of the codebase is moving to. Rename the interfaces to the plain `I` prefix and drop the local prefix, so names read the same across the engine and its tests.

`TileCollisionMap` includes `engine/map/I_MapWatcher.h` and derives from `I_MapWatcher` to hear about tile writes. It then restamps the affected sub-cell blocks. The interface header is being moved to `IMapWatcher.h` and the class renamed to `IMapWatcher`. This header has to follow both: the include path and the base class. Nothing about the stamping or the sub-cell layout changes here. `MapView` and `TileMap` reference the same interface and need the same edits. `MapView` also takes an `I_MapRenderer`, which becomes `IMapRenderer`.

I'm doing a straight rename rather than leaving an alias behind. With an alias, both spellings would live on. Other references across the project still need a grep so nothing is left on the old name or the old path. The tests only need to keep compiling and passing unchanged. Their `l_` locals get the same cleanup as the `TileMap` source.